Every Arc member (methods, properties and the two static helpers) is bound through the `guarded` wrapper, even though the members already count as a level of recursion when they run. Circle is moving to binding its members directly, keeping the wrapper only on `__init__`, and Arc should follow the same rule so the two classes stay consistent. The behaviour users see must not change: an Arc, or an argument whose attributes lead back into an Arc member, must still end in RecursionError rather than overflowing. The header comment should describe the guarantee rather than the binding mechanism.

In `bind_arc`, the constructor is registered as `guarded<&init>`, and every other entry is wrapped the same way. That covers `__repr__`, `__eq__`, `__hash__` and `__iter__`, the properties from `radians` through `get_sector_area`, the mutators and transforms, the point and domain queries, and the static methods `plot_arc` and `arc_to_polyline`. The file's header comment says each member "is bound guarded against recursion through its arguments", so the wrapper is presented as the source of the protection.

That no longer matches how the protection works. Circle's header is being rewritten to say that every member counts as a level of recursion, and that `__init__` is bound guarded "for the same reason". So a member body that reads attributes, or calls another member, is probably already inside the recursion accounting on its own. If so, the wrapper on ordinary members adds a second level on every call. That likely shortens the nesting depth a legitimate caller can reach before RecursionError, and it costs an extra layer per call. Circle is dropping the wrapper from its members, and Arc is documented as behaving "as for Circle", so leaving Arc alone would make the two classes disagree in how deep they let a cycle go.

I could keep the wrapper on a few members that look riskier, such as `__eq__` and `__hash__`, which are called implicitly by Python. But the argument that members count on their own applies to all of them equally. A partial set would be arbitrary and would drift from Circle. The simplest rule that matches Circle is this: the constructor keeps `guarded`, and everything else is bound by plain function pointer. I keep `__init__` guarded because Circle's comment names it explicitly. The constructor probably reads attributes of its arguments before any member machinery is involved, so it still needs the wrapper. I also reword the header so it states that Arc is guarded against recursion through its arguments, without claiming how each member is bound.

Everything else about the bindings stays as it is: the names, the DOC entries, the keyword names and the `none` and `false` defaults. Only the callable passed in changes. The static methods take an arc as an argument rather than a receiver, so their protection has to come from the same accounting inside the body. I should check that `plot_arc` and `arc_to_polyline` really read through the counted path, especially when they are handed a non-Arc duck-typed object. It also needs a look whether the plain function signatures bind without the wrapper's adaptation. If `guarded` was smoothing over the receiver type or a return conversion, a direct pointer might not compile or might change the Python signature.

The edge cases I care about are the implicit dunders. If a subclass's `center` or `radius` property does `hash(self)`, `self == other` or `repr(self)`, it should still raise RecursionError and not crash the interpreter. The same goes for `__iter__`, which is reached through unpacking. Properties are also reached implicitly through `getattr` from other members, since a member calls another member by attribute on anything other than an exact Arc. A cycle that passes through a property therefore has to be caught as well.

Tests should cover four things. First, an Arc subclass whose `radius` property calls `self.length` raises RecursionError. Second, passing a duck-typed point whose coordinates re-enter `is_point_on_arc` raises RecursionError too. Third, constructing from an argument that loops back into the constructor still raises. Fourth, ordinary Arc operations and a moderately deep but finite chain of legitimate nested calls still succeed, so the change does not tighten the limit it was meant to relax.